Opening a damaged track tells the builder too little. The repairs message only counts problems by kind ("3 blocks with positions that are not finite numbers"), so the builder cannot find which object changed or what it now holds. A long list should fit the message box, with the full list going to the error output. A read failure should give the system's reason. The whole file is also read into memory, so a file padded with megabytes of zeros is read in full. Record counts too large for memory must be refused with a clear message, and the current track must stay as it was.

Today the editor's Load takes the file's bytes as one vector, hands them to TrackCodec's ByteReader, and refuses through Refuse if ReadVersionedTrackFile fails. The repair report in LoadRepairs builds a Tally keyed by noun, field and fault, where the fault is NotWhole, OutOfRange or NotFinite. It prints one counted line per key. That is why the existing test expects "13 faces whose texture is not a file in the textures folder" and nothing that says which face, which object, or what the value became. When the file cannot be read at all, the builder only hears "the file cannot be read", with no reason.

I want one line per repair. Each line names the object's kind and index, says where the object now stands, and gives what the field was and what it now holds. Lines that apply to the whole track come first: the rounded gravity and the count of bytes after the end. Then come blocks, moving platforms, ramps and stars in order. The position should be the repaired one, rounded as the panel shows it, a half going to the even neighbour. So block 2 with Z 2.5 reads "at ... Z 2: Z was 2.5, now 2". The ramp at 1e30 reads "X was 1e+30, now 2147483648". Old values print as the shortest text that reads back the same, and a NaN reads "not a finite number". A loop flag of 1 is not really wrong, so its line says it means on and that the next save writes 255. A bad texture gets one line per object, naming the faces, so the counted "faces" go away. The tally and the fault kinds are no longer needed.

A track with hundreds of repairs would make an unusable box. The box should hold a fixed number of list lines, with the last one reading "- and N more, all in the editor's error output". Every line goes to stderr, prefixed with the file's path, so nothing is lost. The test with 300 blocks checks the box's line count against that constant, the "22 more" tail, 41 lines on stderr, and that the first of them is block 12.

For reading, the file should be read only as far as the track goes. Trailing bytes must still be counted so the builder learns a save drops them, which means asking for the file's size rather than reading it. A 64 MB file made mostly of zeros should read within a small margin over the track's own bytes. A CountingDisk helper can measure that. The "cannot be read" refusal should carry the system's message, such as "No such file or directory" or "Is a directory".

Counts are harder. A block count of 100 million is more records than memory holds, and 3 million is records that fit but whose built blocks do not. The check-then-build order already protects against damaged values, but running out of memory can happen halfway through the build. So the current globals are moved aside into a held copy, the new track is built in their place, and on bad_alloc the held copy is put back before refusing with "the editor has not enough memory for it". That is cheaper than copying every vector. Refuse returning false makes these exits short.

The test runs each count in a child process whose address space is limited to a gigabyte beyond what it has, and skips under the address sanitizer. The game's levels.dat loader has the same two exposures, so it needs the same limit on reading and the same refusal by file name. It also needs the same tests.